The huecast library "add" command carries its own private routine for copying a file into the library folder. It writes a hidden temporary file, sets permissions, syncs it and renames it into place. This duplicates work the project's foundation layer probably already does, and it reports failures as a bare system error string. Adding a file should keep the same promise: the library never holds a half-copied file. The command should rely on the shared atomic-write facility and report failures through the same error wording used everywhere else.

Right now `addOne` calls a file-local helper, `writeWhole`. It makes a temporary with `mkstemp` under a ".huecast-add-XXXXXX" name in the library folder and loops `write` while retrying on EINTR. It then does `fchmod` to 0644, `fsync`, `close` and `rename` onto the target, and unlinks the temporary on any failure. It returns a `strerror` string, and `addOne` prints it as "can't write {target}: {reason}". That is a hand-rolled copy of the atomic write the foundation library probably offers as `foundation::writeFileAtomically`. It is also why this file pulls in fcntl, sys/stat, unistd, cerrno and cstring.

I'll replace the call with `foundation::writeFileAtomically(target, *text, &error)` and print `error.localizedDescription()` after the source file name. That reuses the `error` object `addOne` already has and matches how `cubeProblem` surfaces errors. Then the helper and the POSIX and errno includes go. I keep a one-line comment at the call site saying the write is whole or not at all, so that intent survives. I still need to check that the shared helper really keeps the same guarantees: a temporary in the same directory so the rename stays on one filesystem, an fsync before the rename, cleanup on failure, and 0644-style permissions rather than mkstemp's 0600. If any of those differ, the visible behaviour of added files changes. I also need to check that its error text names the target path, because the new message no longer adds the target itself.

Tests should cover a successful add that leaves exactly the target and no stray temporaries in the folder. They should also cover a failed write, for example into a read-only folder, which must return false, print one "huecast: file: reason" line and leave no partial or temporary file behind. A forced overwrite should replace the old contents whole.